Loop devices with no model or vendor name show only as "Loop device loop0", "Loop device loop1" and so on. When several disk images are attached, users cannot tell which entry belongs to which image. The name should also show the image file it is backed by.

Today diskName builds a name from the vendor and the model. If both are empty, it falls back to "Loop device " plus the kernel name for loop devices, or to "Disk " plus the kernel name for anything else. The BlockDevice struct has a backingFile field, which is probably the full path of the attached image. The natural fix is to add its file name in parentheses after the kernel name. I'll use only the last path segment, taken with section on '/' at index -1, because a full path would bloat the label. If backingFile is empty, for example on a detached loop device, image comes out empty and the label stays as before, with no empty parentheses.

A test should check three cases: a loop device with a path such as /tmp/foo.img gives "Loop device loop0 (foo.img)", an empty backing file gives the bare label, and a name built from vendor or model still takes priority. The longer label may wrap onto a second line. In a separate file, StatusCard switches to a Minimum vertical size policy so that cards in a row stay level when one grows taller.